Member variables across the UI and installer code mix two naming styles. The skin tree, the window base class and the installed-product test helper name their fields with a trailing underscore, while the window code also uses the framework's m_hWnd in the same functions. Reading a method like OnCreate means switching between the two styles line by line, and new code has no clear rule to follow. These classes should use the m_ prefix style throughout, the same as m_hWnd, with no change in behaviour, public accessors or method names.

CSkinTree keeps its state in private fields named with a trailing underscore: window_, fonts_, defaultFont_, defaults_, root_, client_, receivers_, hot_, capture_, focus_ and invalidate_. The inline accessors in the header return them directly, and the source file reads and writes them in the destructor, AddFont, GetFont, the default-attribute lookups, AttachRoot, FindControl, the notifier list and painting. WindowImplBase follows the same style with skin_, fonts_, images_ and trackingMouse_, but it also works with m_hWnd in the same methods. That makes OnCreate and OnMouseMessage read unevenly. The installed-product helper has root_, record_, displayName_ and the rest in the same style.

Nothing here is a bug. The need is consistency: one prefix style, matching what the window framework already uses, so a reader can tell members from locals and parameters the same way everywhere. I could go the other way and keep the underscores, but m_hWnd comes from the base window class and I cannot rename it. Moving everything to m_ is the only direction that leaves one style.

This is a mechanical rename of private fields only. Window(), GetDefaultFont(), GetRoot(), GetFocus(), dir(), record() and the other accessor names stay as they are, so callers outside these classes should not need to change. The field declarations in CSkinTree keep their order, and that matters. The destructor's comment says the controls must go before the receivers. It clears m_invalidate and the hot, capture and focus pointers, and resets m_root explicitly. Implicit member destruction still runs in reverse declaration order, so keeping the order keeps the teardown the same. The same care applies to WindowImplBase's destructor, which clears fonts and images before the controls.

There are two edge cases. First, WindowImplBase derives from a framework window class, and a base-class member with one of the new names, such as m_fonts or m_skin, would be hidden by the new member without any error. I still need to check the base classes for clashes before settling on the names. Second, parameters such as root in AttachRoot or rect in SetClientRect must not end up with the same name as a field. With the prefix they stay distinct, as they were with the underscore. Every use in the source files has to be renamed together: the header inlines, the skin tree source, the window base source and header, and the installed-product helper. Any other file that touches these fields through friendship still needs a look. The compiler will catch any missed reference, since the old names will no longer exist.

No new test is needed, because behaviour should not change. What matters is that the build is clean and the existing tests still pass, especially those covering font fallback to the default font, case-insensitive default-attribute lookup, hot, capture and focus clearing on AttachRoot, and notifier add and remove. A grep for the old underscore names in the touched classes should come back empty.